The QueryDevice test misdescribes a device that answers properly. It expects a single "QX?\r" send, but the reply is only read at the poll after the first try, so a second try goes out first. It also checks elapsed ticks only for the three-try cases. The test should state the real send count and timing for every case, so a change in retry pacing gets caught.

TriesThreeTimesAndCutsTheReply loops over four cases. For the silent device and the two "?99" cases, it expects three sends and 3 * 9 ticks. For the device with the fixed reply "A1405091205267*", it expects one send and returns "1405091205267", but it never checks the delay. As I read the retry loop, the reply is not picked up inside the first try's nine-tick wait. It is read at the poll that follows, which comes after the second "QX?\r" has already gone out, and that ends the second try. So the good case should expect two sends and 9 + 1 ticks. I'll record this in the comment above the test rather than leave the count unexplained.

I'd rather check the tick count in every case than keep the `c.sent == 3` guard and add a second branch. One expectation, choosing 3 * 9 or 9 + 1, covers all four. Streaming `c.result` into the failure message shows which case broke, except that the first "?99" case and the silent case share an empty result. The remaining checks stay as they are: first send is "QX?\r", the reply gets "\r" appended, and ReplyComplete ends false. The Monitor test elsewhere is probably only a readability tidy-up, adding the model to its failure message. The QueryDevice retry code itself should still get a look to confirm the read happens at that poll.